Importing songs into a library slot other than the current one reads that slot's file on the spot and blocks the UI. The read should happen off the UI thread. The import must still not lose songs if the slot file is written meanwhile. Callers that add the songs to a playlist, open the first song or report status must act only once the songs are really in the library.

Today appendImportedBookmarks is synchronous. For another slot it loads that slot's stored songs, makes the slot current and appends the rows, all before returning. ImagePdfImportFlow::take relies on this. Right after the call it adds rows to the playlist, emits firstTitleImported and returns a count so the caller can emit statusChanged. I want to move the read of the other slot's file onto a worker. That makes completion asynchronous, so the method gets an optional context and done callback. The callback runs only while context lives, so a destroyed flow is never called back. I prefer this over returning a future because it keeps the existing call sites simple. The current-slot path needs no read, but it should still invoke done.

One edge case is the slot file being written while the worker reads it. For example, copyCurrentSlotTo targets that slot. The stale read must then be discarded and the file read again. take becomes void. It takes the status text and defers the playlist additions, the first-title signal and statusChanged into done. The status count comes from rows.size(). The test should use QTRY_COMPARE on currentSlotId. It should also add a case that copies over mid-read and expects A.pdf {1,2} followed by New.pdf {1,2}.